Each command family's register function takes the whole CommandContext, though the audio commands only need the runtime's blocking pool. Tests then have to build a context just to reach it. Each family should ask only for what it actually uses.

Today register_audio_commands takes a CommandContext and reaches into context.runtime->blocking() to get the pool. It then builds one strand on it, so that the read-modify-write cycles on meta.json never interleave. The audio tests must fill in a CommandContext and set its runtime just to reach that one executor. The header also pulls in commands.hpp for nothing but the type. I want the function to take the blocking executor itself as an asio::any_io_executor. The strand comes straight from it, and the header includes boost/asio/any_io_executor.hpp in place of commands.hpp.

I could instead pass the runtime pointer. That would still tie audio to the runtime type, though, when an executor is all it uses. The same narrowing applies to the notes, deck, installer, server, picker and audience registrations, and each should take only its own pieces. That means the place that builds the table has to hand out those pieces, which still needs a look. The audio test and the setup that builds a Dispatcher now pass runtime.blocking() directly. The existing audio tests should keep passing, and file commands on one deck should still run one at a time.